While a streamed call to `Acompanhar` sits on a quiet event stream, the caller gets no chance to run anything. Work that must happen on time, such as a progress report that was held back waiting for its turn, stays stuck until the next bytes arrive, and that may be a long while. The caller needs a way to have its own code run regularly on the stream's thread while the stream is open and nothing is coming in.

Today `Client::Acompanhar` adds an option that turns off the deadline and sets the Last-Event-ID from `desde`. It then calls `executar` with only the byte sink `aoReceber`. `executar` puts that sink into `req.fluxo` and hands the request to the HTTP client. The caller's code therefore runs only when bytes arrive. In the command that follows a stream, `progresso->emDia()` can only fire from inside the reader. A pending report waits until the server sends something.

The transfer loop in `Alca::rodar` already wakes up at a fixed interval to check the context. That wake-up is the natural place for a periodic hook. I considered two other routes. A separate timer thread would race with the stream's reader. Pushing timing concerns into the byte sink would still depend on bytes arriving. Instead I'll add a `std::function<void()> aCadaVolta` to `RequisicaoHTTP`. `Alca::rodar` calls it between waits, after the checks for "finished" and "context ended", so it never runs after the stream is over. On the kivo side, `Acompanhar` gets a parameter with that name, and so does `executar`. Both default to empty so existing callers are untouched, and `executar` moves it into `req.aCadaVolta`. The header comment promises a call at least every 25 ms, which has to match the watch interval. The stream-following command passes a lambda that calls `progresso->emDia()` when `progresso` is non-null.

A test should pin down that a slow-dripping stream calls the hook many times. With 20 bytes dripping every 30 ms, more than 10 calls is a safe bound. The same test should confirm that the body is still delivered intact and that no read error appears.